The generated background music sounds mechanical and muddy. Every pad chord is struck again at each bar even when the next chord keeps the same notes, so sustained tones pulse instead of ringing through. The bass sits too loud against a quiet melody, and the melody plays with identical timing and volume on every note, like a sequencer. The encoded Ogg also sounds a little rough. I want pads that sustain across shared chord tones, including where the loop wraps, a clearer melody with slightly human timing and touch that is the same on every render, and better encoding quality.

Right now `Compose` loops over four rounds of eight bars and, for each bar, calls `Pad` four times with a length of 4 beats on every note of `Chords[bar]`. Any note shared by neighbouring chords gets a fresh attack each bar, and that is the pulsing I hear. The bass runs at 0.22, 0.18 and 0.12 while the melody `Bell` uses 0.11 or 0.14, so the tune is buried. Every melody note lands exactly on `start + n.beat` at one flat gain for the round. The encoder is set up with `vorbis_encode_init_vbr` at quality 0.5.

For the pads, patching the per-round loop would not catch ties that cross a round boundary, such as bar 7 into bar 0 of the next round. So I take pad placement out of the round loop and walk the whole piece with `Bars`, indexing chords with `bar % 8`. A small helper, `ChordHas`, tells me whether a bar's chord holds a note. For each voice I skip the note if the previous bar, wrapping with `(bar + Bars - 1) % Bars`, already has it. Otherwise I count forward while later bars keep it, capping at `Bars`, and play one `Pad` of `bars * 4.0` beats. Counting forward past the last bar relies on `ChordHas` taking `% 8`, so a note tied across the end runs past the piece's length. `Circle` probably wraps writes around the buffer so that tail lands at the start; I need to check that before relying on it. I also need to check that no note sits in all eight chords, because the previous-bar test would then skip it in every bar and it would never sound.

For the melody I want variation that is repeatable, so the rendered file does not change between builds. A seeded random generator would work but would make the result depend on call order. I use a small integer hash of the beat (scaled by 64) and the pitch instead, normalised to 0 to 1 in `Wobble`. Touch scales gain between 0.92 and 1.08. Lateness delays the note by up to 0.015 beats, using a shifted input so it does not track the touch value. Notes whose `n.beat` falls on a multiple of 4 get a 1.12 accent through `std::fmod`, which compares exactly; that is fine as long as phrase beats are stored as exact values, which I should confirm.

For balance I lower the bass to 0.15, 0.12 and 0.08 and raise the melody to 0.13 and 0.16. The held pads now add one sustained voice in place of repeated ones, so overall level probably shifts a little. The `Echo` stage and any normalisation should still be checked for clipping after accents push some notes higher. Raising the Vorbis quality to 0.6 costs some file size, which seems fair for clearer sound.

A test should check that rendering twice gives identical buffers, since the wobble is meant to be fixed. It should count `Pad` calls for a chord table with known shared notes to show that held notes are struck once, including a tie across the wrap. It should also check that lateness stays within 0.015 beats and gain stays within the accent and touch bounds.